The main window's handling of its stored outer size is tangled into the window class. The size is first given to the window itself, then corrected once the window manager reports the frame, and a flag records whether that correction has happened. Any other top-level window that wants to reopen at a stored outer size would have to copy this code. That is easy to get subtly wrong, and it can't be tested without the arena window. I want this behaviour to be reusable and testable on its own. The arena window must open, size and centre exactly as it does today.

Today `CreateWindowAt` works out an `OuterSize` from the stored rect, capped by the largest screen. It resizes the window to that whole size and centres it on the primary work area. `ApplyOuterSize` then runs from `moveEvent`, `resizeEvent` and `showEvent`. It does nothing once `outerSizeSettled` is set or while the window is hidden. Otherwise it subtracts `size()` from `frameGeometry().size()`, and if that difference is null it waits. If not, it sets the flag, shrinks the window by the frame with each side clamped to at least 1, and centres again on the stored outer size. `RestoredFrameRect` reads the flag so that a window closed before the frame was known doesn't grow by a frame's width on every run.

None of this is specific to the arena. It is a small state machine: hold a target outer size, wait for a visible window with a non-null frame, apply the size once, and remember that it happened. I'll move it into a `CFramePlacement` object in `desktop/FramePlacement.h`. The object is built around the `QWidget` it controls and exposes `SizeAndPlaceBy`, `FrameMayBeKnown` and `FrameSettled`. The three event handlers each call `FrameMayBeKnown` after the base handler instead of `ApplyOuterSize`. `RestoredFrameRect` asks `FrameSettled()` instead of reading a member. The header loses `ApplyOuterSize`, `outerSize` and `outerSizeSettled` and gains the placement member. `<algorithm>` leaves this file because the clamp goes with the logic.

I considered giving the helper a ready-made position. I pass a placement function instead, taking width and height, so the helper can position the window on the initial sizing and again after the frame correction without knowing any policy. Centring on the primary work area stays a caller decision. That is why `CentredOnPrimaryScreen` changes to take `int width, int height` rather than an `OuterSize`: it then fits the callback shape directly. Both calls still receive the full outer size, so the result matches today's.

The edge cases have to survive the move unchanged. No correction may happen while the window is hidden or while the frame difference is null. The correction must happen exactly once, even though move and resize events keep arriving afterwards, including the ones the correction itself causes. The width and height must never drop below 1 when the frame is larger than the stored size. A platform that knows the frame before showing still gets the correction from `showEvent`, and the comment there should describe taking the frame into account rather than applying a size.

A test should drive the helper with a plain widget, or one whose frame can be faked. It should check that the window first gets the full outer size at the callback's position, and that nothing changes while the window is hidden or frameless. Once a frame appears, the inner size should be the outer size minus the frame and the callback should be invoked again with the outer size. Further events should not change the size again. `FrameSettled` should flip only at that point, and the size clamp should hold.